Endpoints given as an IPv6 literal in brackets, such as http://[::1]:port/path, cannot be used today. The client only knows hosts without colons. It makes its socket before it knows which address family the host needs. It writes the bare address into the Host line and, when going through a plain-http proxy, into the absolute request URL, where the colons make it ambiguous. IPv6 endpoints should work directly and through a proxy, with the brackets restored wherever the address appears in the request. The call's timeout should also bound the whole connect, name lookup included.

In kvproj_client_open I currently build trans->url from client->host with a plain %s, so a proxied plain-http request to an IPv6 host would read like http://::1:8080/path. The host is also strcpy'd into trans->dest_ip, which probably feeds the Host header. Then a socket is made up front with tessaro_create_tcp_socket, client->connected is set, and tessaro_connect_within is called on it. A socket made before the address is resolved probably has a fixed family, so an IPv6 peer cannot be reached. And connected is already 1 when the connect fails. The address parser is being taught to accept a bracketed host and to store it without the brackets. So here a colon in client->host means an IPv6 literal, because an unbracketed name cannot contain one.

I'll set a bracketed flag from strchr(client->host, ':') and put the brackets back in both the proxy URL and dest_ip. Filling dest_ip with snprintf and checking its return value against the buffer size replaces the old strlen check. Overflow of either buffer still ends in KVPROJ_ERR_ADDRESS. For the connect itself I'll use tessaro_connect_host rather than patching the create-then-connect pair. It makes the socket for whichever family the lookup returns, bounds the lookup by the deadline, and leaves no socket behind on failure. That is also why client->connected moves to after success, since there is nothing to close otherwise. I still need to check that kvproj_connect_failure doesn't expect an open socket. I also need to check whether tessaro_proxy_tunnel brackets the unbracketed host it is given in its CONNECT line.

Tests should cover four things. A bracketed IPv6 endpoint connects to ::1. A proxied plain-http request carries the bracketed absolute URL and Host. A host that overflows dest_ip only once its brackets are added reports the address error. A refused connect leaves the client not connected.